The lineage code looks up dataset and program names by id in three places: dataset names in the walk's display code and again in the graph builder, and program names in the graph builder. Each place has its own copy of the same cached-lookup logic, and the graph builder runs its own dataset-name query and cache next to the walk's. Names that are already cached get read again, and every fix to the lookup must be made three times. I want one shared way of fetching and caching a name by id, with all output the same as it is now.

Right now GraphBuilder holds two Statements, datasetName_ and programName_, and two unordered_maps, datasetNames_ and programNames_. DatasetId and ProgramName each call try_emplace on their map. On a miss they bind the id, step the statement, take the text if a row comes back, and reset. LineageWalk::Display has the same block over its own datasetName_ statement and datasetNames_ map. So the three copies match, and the builder keeps a second dataset-name cache even though it already holds walk_, which has one.

I'll move the pattern into one small class in the shared dataset-matching module. It will be called NameById, take the Database and a SQL string whose ?1 is the id, and provide an operator() that returns a const reference to the cached name. LineageWalk swaps its statement and map for a NameById and gains DatasetName(id) so callers can reach it. GraphBuilder drops its dataset query entirely and calls walk_.DatasetName from DatasetId. That way there is one cache per walk and the second dataset query goes away. programName_ turns into a NameById, and ProgramName becomes an inline forward to it. I could instead add a generic template or a member helper to GraphBuilder, but that would still leave LineageWalk with its own copy. A class owned by each caller stays simple, and each instance keeps its own statement.

Edge cases stay as they are now. An id with no row caches an empty string, as before, because try_emplace default-constructs the value and only a successful Step assigns it. Handing out references into an unordered_map is fine because rehashing does not invalidate references to elements. The header needs <unordered_map>, and the constructor must use db.Handle(), as the old Statement members did. I still need to check that the member order in the constructor initializer lists matches the declarations after jobKey_ and the new members move around.

For tests, the graph output and the walk's display text should not change, including dataset ids that carry generations and "@job" suffixes, and program ids. It is also worth checking that a missing dataset or program id gives an empty name and doesn't crash.